When a group's covariance formula gives a result that is not symmetric, or otherwise fails when the fit is set up, the user cannot find the statement that caused it. The report should name the input line where that group's covariance statement was written.

Today compile_statement treats the three formula statements alike. From code it picks the slot, kind and mode (2 for covariances, 1 for means, otherwise weights), then allocates with ADDMAT. It keeps no record of which line a group's covariance statement came from. The symmetry check that runs later in CALCMAT, during setup, probably knows only the group and the offending pair. By then MAINPR.LINENO points somewhere else, so the line has to be captured while the statement is being compiled.

I'll store m.LINENO in MAINPR.COVLIN at index g-1, but only when code == 2 and g >= 1. The vector grows on demand and fills with zeros, so 0 means no covariance statement for that group. If a group repeats the statement, the later line replaces the earlier one, which matches the formula that actually gets used. I won't record means and weight statements, since nothing needs them. Whatever prints the report has to check bounds and treat 0 as an unknown line. A test should use two groups, give only the second an asymmetric covariance formula on a known line, and check that the message names that line.